The skinned-menu picture test for the menu bar does not show what a user actually sees. It builds its own skinned bar, guesses where the band sits, paints it with the first button pressed, and opens the drop-down through a side door. So the picture only proves that the test can draw a bar, not that a skinned form draws its own. The picture should come from the form's real skinned frame, with the drop-down opened the way Alt+F opens it. Also, taking the skin off while that drop-down is open must close the menu and hand the native menu back cleanly.

Today the MenuBarWithADropDown test creates skin data, a form with a TMainMenu, shows it and pumps. It then does by hand what the frame should do. It switches every top-level item tree to skinned drawing with SwitchMenuItemTree and constructs a TWinSkinMenu on the form's handle. It works out a band from the client origin, the client width and SM_CYMENU, and paints that band into the window DC with button 0 set to Pressed. Finally it calls OpenMenuBarDropDown and GiveMenuBack itself. The screenshot is therefore of a bar the test assembled. If the frame placed, sized or stated its bar differently, the picture would never show it.

Since the skinned form's frame now takes the menu over, I want the test to use that directly. It should look up the TWinSkinForm with Manager().FindSkinnedWindow, assert that MenuBar() is non-null ("the frame took the menu over"), and open the drop-down by sending WM_SYSCOMMAND with SC_KEYMENU and 'f', which is Alt+F as the keyboard opens it. I could reach into the frame's bar and call OpenMenuBarDropDown on it. That would skip the frame's Open, which sets the pressed state and the form's menu-tracking flag around the loop, and those are exactly what the picture should capture. The skin data pointer, the manual band arithmetic, the window DC and the GiveMenuBack call all go away. The includes move from the navigation and WinSkinMenu headers to SkinFrameMenuBar.h and WinSkinForm.h.

Routing everything through the frame means its lifetime matters. OpenMenuBarDropDown runs a modal loop. If the skin is removed, or the window destroyed, during that loop, the TSkinFrameMenuBar is freed. When the loop returns, Open would still call m_form.SetMenuTracking(false) and touch m_bar. So I add a shared_ptr<bool> m_alive. Open copies it before the loop and returns early if it is false afterward. The destructor clears it, then calls a new ForgetMenuBar. That function only acts if the navigation hook's current bar is this one: it nulls the hook's bar and calls EndMenu. After that the destructor gives the menu back. I use a shared flag rather than anything tied to the bar itself because the flag must outlive the object that owns it. The comment in Open narrows to the remaining case, where the program changes the menu while it is open, which the ButtonCount bound still covers.

The screenshot script inside the test still finds the menu window, saves the area and types Escape, so the SendMessage returns once the drop-down closes. The fixture's teardown probably handles unskinning, so no explicit give-back is needed here.

For tests, the picture test should still write skinned-menu-bar-default.png and the dark variant through the real path. A new menu-bar test should unskin from inside the drop-down's script. It should check that the SC_KEYMENU send returns 1, that the unskin ran, that no menu window remains open afterward, and that GetMenu on the form returns the original native HMENU.